The Earth's cloud layer is built from the stellarium cloud map by treating brightness as cloud. That map is the Earth with its clouds, so bright deserts and polar ice come out as solid cloud. The layer also shows the coarse map's texels as hard blocky edges, because the steep alpha curve exaggerates the creases in the sampling. Clouds should be what is brighter than the ground beneath them. Bright ground should stay clear, thin cloud should let the ground show through, and cloud edges should be smooth. When the cloudless Earth from the same package is missing, the build should still work, using brightness alone and saying so in the report.

Today makeCloudPicture samples the cloud map with brightnessAt, which blends four texels bilinearly and averages R, G and B. It then adds fractal detail weighted towards mid brightness and maps the result through fade of (cover − 0.18) / 0.5 into alpha. Any bright texel counts as cloud. The Sahara and Antarctica are bright in earth-clouds.png because that picture is the whole Earth with clouds on top, so they come out as deck. Bilinear weights also leave a kink in slope at every texel boundary. The steep fade curve turns that kink into visible texel edges on the coarse map.

The same stellarium package ships the cloudless Earth, earth_cmap.png. I'll add clearGroundMap() to BodyMapSources next to cloudMap() and pass that picture in as an optional clearGround pointer. When it is present, cover becomes the fraction of the way from ground to white that the seen pixel has climbed: (seen − ground) / max(0.97 − ground, 0.1), clamped to 0 … 1. The floor of 0.1 keeps very bright ground, like ice near white, from dividing by almost nothing and blowing small noise up into full cloud. Ground and sea then give zero cover, a white deck over dark sea gives full cover, and a grey haze lands in between. For this comparison I weigh the channels by luminance (0.30, 0.59, 0.11) rather than equally. Green land and blue sea then get a perceived brightness, so the ground and cloud values are compared the way the eye sees them. The old path keeps the plain average so that its weighting of the channels does not move.

For smoothness I'll change brightnessAt to use Catmull-Rom weights over a 4×4 neighbourhood. The terrain heightAt already has these weights written inline. Rather than copying them, I'll move them into a shared catmull_rom helper with both an at(x, y, sample) form and a blend(m, fu, fv) form, and have TerrainArea call blend. Catmull-Rom can overshoot past the sample values, so brightnessAt clamps the result to 0 … 1. The sampler takes long long indices. Columns still wrap modulo the width and rows still clamp at the poles, so the seam and pole handling stays the same.

Without the ground picture, the old formula stays as it was, only now fed by the smoother sampler. In buildBodyMaps I read the ground with its own error string, so a missing earth_cmap.png does not overwrite the cloud map's error or fail the build. Instead it notes in the report that clouds come from brightness alone. The header default of nullptr keeps existing callers compiling. The new branch uses slightly different constants for the detail weight and the threshold, 0.25 and (cover − 0.15) / 0.6, because cover now starts at zero over clear ground instead of at the ground's brightness.

Edge cases include a ground picture with zero size, which I treat as absent, and ground and cloud maps of different resolutions. That works because both are sampled by longitude and latitude rather than by texel.

The test should build four quarter-globe bands: bright desert with equal ground and seen values, clear sea, a near-white deck over sea, and a mid-grey haze over sea. It then checks the mean alpha over each band's middle half. Desert and sea should be 0, the deck 255, and the haze somewhere in between. It should also show that the brightness-only path calls the desert cloud (above 128), and that the output is deterministic. The existing seamless-wrap test still has to pass with the new sampler.